The protocol parsers that handle received bytes take a raw pointer and a signed count. Each parsing file keeps its own private helper to turn those into text, and every caller must keep the pointer and length in step. The read-data parsers should take the received bytes as one sized, bounds-carrying view. That keeps the length with the data and removes the duplicated conversion code.

Today ExtractReadData and DataBlockExtent take a const std::uint8_t* with an std::int32_t n. Each starts by calling a file-local View that yields an empty string_view when n is not positive. The reply-classification file has the same View copy-pasted, and ParseListingBlock does its own nullptr/n check. Callers like DropUnsolicited have to offset the pointer and cast the remaining size down to int32 by hand. That is error-prone. It also means a negative count silently becomes an empty view, not something the type prevents. I'll switch both functions to std::span<const std::uint8_t>. The conversion to text becomes one shared AsText next to IsControlByte in the reply header, which is already included here. I'd rather have that than keep several Views, or keep the pointer-plus-count pair with just a common helper, because the span carries its size and subspan does the lead-in offset cleanly.

The header declarations, ClassifyReply, CheckEcho, ParseListingBlock and the test helper Bytes all change together. The test helper's Count goes away. In ClassifyReply the n < extent comparison becomes a size_t comparison against the extent. That needs a cast, and it relies on extent already being checked non-negative. Other callers still need a look. Tests should pin that an empty span gives rcEmpty and that DataBlockExtent returns -1 on short or empty input. They should also check that a lead-in skipped via subspan still finds the block extent.